The exit-disconnect tests build their fake FTP client and disconnect codes from bare numbers: 0 means success and 25724 means a closed connection. Elsewhere the transport code now names its result codes and tests success through one shared check, so these tests are the outliers. They should say what each code means and judge success the same way production code does. That keeps the tests readable and keeps them from depending on raw numeric values that the code no longer treats as the contract.

The test file defines OpenSession, a fake FtpClient. Its Connect, UploadFile, DownloadFile and DownloadFiles return a literal 0, and Disconnect returns whatever code the test passed in. The ClosingTheWindow test loops over FtpCode{0} and FtpCode{25724} and checks `code == 0` to decide whether a failure dialog is expected. The failed-save test builds the session with a bare 0. Meanwhile the transport layer has moved to named codes such as ftp::kOk and to an ok() predicate: ConnectToHost now returns a ConnectCode, and inicia/detiene call ok() instead of comparing against ftp::kOk. The tests still encode the old convention by hand.

I want the fake client to return ftp::kOk, and the disconnect loop to use ftp::kOk and ftp::kConnectionClosed. The branch that expects no dialog should test ok(code), so the test's notion of success matches how detiene and DescargaForm1's path probably judge it. I could keep writing `code == ftp::kOk`. Going through ok() is better, because if FtpCode becomes a distinct type, or success ever covers more than one value, the test follows the production rule automatically. I assume kConnectionClosed carries the same failure meaning 25724 did. That needs a quick look at its definition, though the test only cares that it is a non-ok code.

The behaviour pinned down stays the same. Closing the window disconnects exactly once and leaves the client closed. A success code shows no dialog. A failure code shows exactly one critical message with the given text. A failed save keeps the session open with zero disconnects. Nothing about the expected dialog text changes.